The by-layer colour 256 is a bare magic number. It appears as the writer's default colour and again where callers set the colour, and a comment explains it. Give it one shared, named meaning so callers don't repeat the literal and the intent is clear where it's used.

Today BlockEntityWriter defaults ColorIndex to a literal 256, and its header comment says "colour 256 is by layer". The block-building code in another file calls SetColorIndex(256) with the same bare number. Nothing ties the two together, so a reader has to know AutoCAD's convention. I'll add a COLOR_BY_LAYER enum next to BLOCK_WRITER_NAME_SIZE in the writer header. Callers already include that header, so they can use it without a new include. I'll also add a short comment to the name-size constant. A named constant in the shared header is better than a file-local one because the writer default and its callers then read from the same place.

The value stays 256, and ColorIndex keeps its Adesk::UInt16 type, so behaviour doesn't change. The caller in block_build_from_a2d should switch to COLOR_BY_LAYER. Other hard-coded 256s elsewhere still need a look. A test only has to confirm that a default-constructed writer and an explicit SetColorIndex(COLOR_BY_LAYER) both produce by-layer entities.